When parity checking is enabled on a serial port, a byte that arrives with a parity or framing error currently reaches the application as 0x00 instead of the byte that was received. There is also no way to substitute the configured error character for such a byte. A Windows-style caller that sets parity checking and an error character in its DCB expects a bad byte to come through either as received or as that replacement character. It also expects a true 0xFF to pass through unchanged. The port should behave that way.

Today EncodeLineFormat clears INPCK, IXON and IXOFF in iflag and sets INPCK when format.parityCheck is on. With INPCK alone, the kernel turns an error byte into 0x00, unless IGNPAR, which the current value may already carry, makes it drop the byte altogether. In both cases the received value is lost, so neither "pass it on as received" nor "replace it" can be done. I will also clear PARMRK and IGNPAR, and set INPCK together with PARMRK when checking is on. The kernel then sends 0xFF 0x00 followed by the byte as received, and it doubles a true 0xFF.

Those marks then have to be removed in user space. I will put a small stateful decoder beside ApplyLineFormat, so that PosixSerialDevice can run each read chunk through it before core_.Receive. SetCommState configures it from dcb_ParityCheck, dcb_ErrorChar and ErrorChar. A PURGE_RXCLEAR purge resets it, because a mark left half-finished before a flush is meaningless afterwards. A mark can be split across reads, so the state has to live across calls. When marking is off and no mark is pending, the decoder returns the input span as it is, so the common path does not copy. There are a few edge cases. 0xFF 0x00 0x00 is a break and gives 0x00. A marked 0xFF is still just a marked byte and may be replaced. Any other byte after 0xFF should keep both bytes rather than lose them.

The tests need to pin down several things: the iflag bits, including that an IGNPAR already set gets cleared; replaced and unreplaced error bytes; a doubled 0xFF that is never replaced; marks split over reads; an unchecked line staying untouched; and Reset. A pty test also needs dcb_Null and parity checking to work together, with a doubled 0xFF arriving as a single 0xFF.